When a saved chart file has a damaged birth-place line, such as a latitude of 91N00, opening it should still load the date, time and zone. The status bar should then say the place was skipped and why, instead of the user losing the whole file or getting no explanation.

The test opens a file whose lines are a date, a time, a zone, a place name, then an impossible latitude of 91N00 and a longitude of 2E21. Today a bad place line probably makes the whole load fail, or leaves the fields half-filled with nothing said. What I want is a partial load. The date, time and zone go into their fields, the place fields stay empty, and the status bar message ends with "; the birth place was not loaded)" so the user knows what went wrong. I would rather skip only the place than reject the file outright, because the first three values are still good data.

The open handler in the other file has to check the place line separately from the rest. It should leave txtLatitude empty rather than filling it from the broken line, and add the reason to its status message. The test should check that txtNatalDate plus txtLatitude equals exactly "05/06/1970", which proves the latitude field is empty. It should also check the ending of the message, and print the full message if that check fails.